When the host filesystem cannot store user xattrs, setting the hidden attribute on a file reports "access denied". That is misleading: nothing about permissions is wrong, the operation just cannot be done there. DOS callers should get a "not supported" error so they can tell the two cases apart.

Today the test AttributesComeFromTheHostUnlessUserDosattribSaysOtherwise checks that, on a filesystem where setxattr of "user.test" fails, DosSetAttributes on C:\PLAIN.TXT with kAttrHidden | kAttrReadOnly returns kDosAccessDenied. It then checks that the attributes read back are still kAttrArchive and skips. So the set path probably maps the xattr failure (likely ENOTSUP or similar) to access denied. I want that failure reported as kDosNotSupported instead. Access denied suggests a permission or read-only problem that the caller might fix. Here the filesystem simply cannot hold the attribute.

The attribute-setting code needs to return the not-supported code on that failure, and kDosNotSupported may need defining if it does not exist yet. The part of the test that reads back unchanged attributes stays as it is. A failed set must still leave the file untouched, including the read-only bit that was asked for in the same call. I should check that only the xattr-unsupported case changes its error. A real permission failure on the host file should still report access denied.